Two folder locations are worked out by hand in the install code instead of by the rule used elsewhere. The OBS themes folder repeats the portable-versus-roaming rule that the scripts folder follows, and the managed tools folder rebuilds its path from the app data directory. Each should come from one shared rule, so the paths cannot drift apart between installing, checking and cleaning up.

Today resolve_obs_themes_dir compares layout_kind against the literal "windows-portable" and builds either obs_root/data/obs-studio/themes or the roaming data dir plus obs-studio/themes, with its own "Could not resolve the system config directory." message. resolve_obs_scripts_dir does the same thing for scripts, but it compares against obs_rules::kPortable.kind. Probably the two strings agree, but keeping two copies means they can quietly drift apart. I will put the rule into one helper on the OBS side that both folders go through. Then I expose obs_themes_dir, which only resolves the path and does not create it. That way other code that only needs the location can use it without making folders. resolve_obs_themes_dir keeps its job here: it passes any error through unchanged and creates the folder.

resolve_managed_tools_dir likewise joins app_data_dir with kManagedToolsFolder itself. I will take the path from managed_tools_root(app) instead, so the installer and anything else that reasons about that root agree. A missing root still gives AppError::path_resolution, and the folder is still created before it is returned. Tests should check that, for both portable and roaming layouts, the themes path sits next to the scripts path. They should also check that the managed tools dir equals the shared root.